TFilter keeps each pair's cutoff bookkeeping in five separate arrays: the last normalised cutoffs, the target cutoffs, the cutoffs the coefficients use, the table entries, and the resonance of those coefficients. A one-note voice that follows its envelope touches pair 0 of every one of these arrays on each update. That means several cache lines are read where one would do. I want a pair's cutoff state to sit together in memory so that this hot path reads one line. Behaviour has to stay the same: the same coefficients, the same recompute decisions, the same reset semantics, and getLaneCutoff returning the same values.

Today TFilter declares lastV, fTarget, fUsed, lastEntry and entryRes as parallel arrays indexed by pair. prepare and prepareEnvelopes compare each pair's new normalised lanes against lastV[p]. If they differ, they remap fTarget[p] and compare it with fUsed[p]. recomputePair then copies fTarget into fUsed and compares table indexes and resonance against lastEntry[p] and entryRes[p] before it goes on to recomputeCoefficients. So for a single pair, one update reads and writes five distinct arrays, and in the class layout those arrays sit in five different places.

The fix is to gather these fields into one per-pair struct, PairCutoffs, held in an array cut[kFilterMaxPairs]. I make it alignas(64). Three Lanes4, one LaneInts4 and a float take 68 bytes if the vectors are 16 bytes each, so alignas(64) pads each pair's cutoff state to two lines, and no pair shares a line with the next one. I could also fold these fields into the existing Pair struct that holds the coefficients. That would mix the cutoff bookkeeping with the per-sample coefficient and state data, and it would change Pair's layout for every kernel that reads it. Keeping a separate small struct holds the change to the cutoff path. The TBPFilter change goes further and puts states and cutoffs into one Pair, but its Pair is much smaller, so that is a different case.

Every access in this file has to change: init sets fTarget and fUsed to zero, reset sets lastV to NaN, and recomputePair, recomputeCoefficients, prepare, prepareEnvelopes, setEffectTargets and runEffectKernel all read or write these fields. In the header, getLaneCutoff indexes cut[lane >> 2].fUsed[lane & 3], and the old comment that described lastV moves into the struct's comment. lastKey and lastSep stay plain members, because they are per filter, not per pair. Their comment now points to PairCutoffs.

Edge cases are mostly about initial values. The old arrays were value-initialised to zero, and the struct members carry = {} and 0.0f defaults, so a default-constructed filter starts the same way. reset still writes NaN into every lastV, which keeps the first-call comparison forcing a remap. It does not touch lastEntry or entryRes, and neither did the old code. In runEffectKernel I still compute g from cut[0].fTarget before I copy it into fUsed, the same order as before. The line gets rewrapped because the longer expression no longer fits, and the logic stays as it was.

Nothing here should change numerically. The same expressions run on the same values. Only the storage addresses differ. Probably nothing outside the class reaches these members directly, since they are private. I still need to check whether any debug or test helper dumps a raw range of TFilter's members, the way TBPFilter's stateBegin and stateEnd do. TBPFilter's stateBegin and stateEnd now span the whole pr array instead of its band and low arrays, and a TFilter counterpart might likewise shift what it covers.

A test should pin down that output samples and getLaneCutoff values stay bit-identical for a fixed sequence of prepare calls, covering a shared map, an unchanged map that skips work, a reset midway, and effect mode through setEffectTargets and runEffectKernel. A static_assert that sizeof(PairCutoffs) is 128 would guard the two-line layout against future field additions.